When a KeePass database asks for a very heavy key derivation, importing it can run for minutes and slow the whole computer down, and nothing warns the user first. Import should ask before the password prompt, with No as the default. A derivation too costly ever to finish should be refused with an error instead of a question.

Today ReadDatabase loops on RunDatabaseKey and then runs ReadKdbxEntries under RunBusy, so a database with hundreds of millions of AES rounds keeps the busy dialog up for minutes after the user has typed the password. I'll add a ConfirmKdf step before that loop. It reads the header's KDF with ReadKdbxKdf and classifies it with KdbxKdfOutcome. If the header doesn't parse, I let ReadDatabase go on, because the real read already reports header damage. If the outcome is slowKdf, I ask a yes/no question defaulting to No and pass the answer through SKdbxReadOptions::bAllowSlowKdf into ReadKdbxEntries. Any other failure, such as kdfTooCostly, is shown as an error with the path prefixed. Asking before the password means a declined import costs no typing. The cost text is "N rounds of AES-KDF" for AES. For Argon2 it is IDS_SEAL_COST, with memory rounded up to whole MiB.

The test needs a KDBX 3.1 fixture with header field 6 patched, since v3 has nothing that checks the header before the key is known. With 500000000 rounds it should check the exact question text, the icon, the yesNoDefaultNo buttons, and that No asks nothing further and shows no busy text. Yes should lead to the key prompt. With all-ones rounds there should be no question at all, only the error.